When a config write cleans up temporary files left by a killed writer, it deletes every file in the directory that starts with the temp prefix. That includes a user's own files, such as ".odbc.ini.tmp-backup". Cleanup should remove only the temp files that writers actually create and leave everything else alone.

Right now RemoveStaleTemps opens the directory of the target file and unlinks any entry whose name begins with the prefix. It compares with strncmp only, so ".odbc.ini.tmp-backup" or ".odbc.ini.tmp12" is deleted just the same as a real leftover. Writers name their temp files the way TempName makes them: the prefix, a run of digits, a dot, then more digits. Matching that exact shape is tighter than the prefix check and needs no list of the files in use. I'll write a small matcher that requires the prefix, at least one digit, a dot, at least one digit, and then the end of the name. Anything else is kept.

The test should place a plausible leftover, ".odbc.ini.tmp4242.7", next to names that share the prefix but break the shape. Those are a non-digit suffix, digits with no dot, and a trailing letter after the second digit run. It should then run SQLSetKeywordValue on a system DSN. The leftover must be gone and every user file must be unchanged. I should also confirm that TempName really emits this shape.